The click results from the intake window are named with the word "Esito", while the outcome of a single intake run is named with "Risultato". Two words for the same idea make the intake code harder to read and search. The click-result type should take the "Risultato" wording, so that every intake outcome follows one naming convention, with no change in behaviour.

Right now `caricaedi_Click`, `Marcafile_Click` and `apri_Click` on `IntakeSession` all return `EsitoClick`. That struct holds `fine_programma`, `icona_fine`, `azzera_unici_call` and the `letti`/`inseriti` counters. Inside `caricaedi_Click`, each run's result is declared as an `IntakeOutcome`. So a reader sees two different words for "outcome" a few lines apart. Renaming the struct to `RisultatoClick` fixes that. I'm keeping the "Click" suffix so it stays distinct from the per-run type. I'm not merging the two structs, because they carry different fields.

This is a pure rename and every use has to follow it. That means the three declarations and their definitions in the session, the batch `intake_folder` loop, and `PannelloInserimento::dopo_click` in both its header and source. The test fixture's `Click` struct derives from the type and builds one in `click()`, so it needs the update too. I'll grep for any leftover `EsitoClick`. The parameter name `esito` in `dopo_click` can stay, since it's only a local name. No new test is needed: the existing click tests should compile and pass unchanged, and that confirms nothing behaves differently.